Every page of the side panel is built in full when the panel is created, even pages the user never opens. Each page's content and toolbar should be made only when that page is first shown. Pages the user never opens then cost nothing.

Right now the TMF_Sub constructor takes the widgets for every page straight from the generated UI. It stores StringGrid1, ComboBox2 and Edit2 as public members and sets up the project grid's column widths, header alignment and the splitter stretch factors right away. All of this assumes the widgets exist from the start. Once a page is made on first show, a plain pointer member is either null or stale until then. So I plan to replace these members with accessor functions, such as ComboBox2() and StringGrid1(). An accessor can make its page on demand, which means a command or test that reaches into a page still finds it built. The per-page setup moves out of the constructor to wherever each page gets built.

This test file only uses ComboBox2 for the character table. Its fixture's choose() and the ansiTable_atCreation check both need the call form. Whatever the accessor returns must already hold the table's starting state, with "ANSI Characters" selected and 224 rows. Other tests should pin down several things: only the directory page exists at creation, and a page button makes its page whole, with content, toolbar and commands. Showing the page again must not duplicate anything.